Today the only way to send the window to or bring it back from the tray or taskbar is the global hotkey. Users want `plimset --toggle`, `--show` and `--hide` to reach the Plimset that is already running instead of starting a second copy. That would let desktop shortcuts, scripts and panels drive the window. Show should also surface an open options dialog.

At present the App class has a private HotkeyPressed slot, connected to GlobalHotkey::Pressed. It refreshes the tray, asks ChooseHotkeyAction for hide, show, restore, minimize or nothing, and does nothing while the options dialog is open. I want one public entry point that takes a WindowVerb (Toggle, Show, Hide). The hotkey then becomes just Toggle, and a session-bus object can forward the other verbs. Toggle must keep the hotkey's old behaviour exactly.

Show and Hide differ from Toggle. Show on a window that is already visible should bring it to the front through windowActivation, honouring always-on-top. Hide on a window that is already hidden or minimized should do nothing. If a dialog is open, every verb is ignored, but Show still brings the active modal widget forward. Requests can now arrive early or late, so I also guard on !started_. The class declaration needs to include the verbs header, and the constructor's connect needs to become a lambda. Tests should pin down the verb-to-action table and the round-trip between switch names and verbs.